The damage report for SQLite 2 files, and for the other engines too, counts damaged pages by reading the page number back out of each log line's wording. That breaks whenever a message is phrased differently, and it can count plain notes as damage. Damage should be reported as a distinct event that carries its page, so that damaged-page counts and listeners do not depend on how a message is written.

Today sqlite_ver2::LogDamage takes only a text and hands it to m_host.AppendLogLine. EngineHost::AppendLogLine passes every line to m_damageTally.NoteLine, and the tally finds the page by parsing the text with PageNamedBy. Every log line is tallied this way. That includes the ScanFile note that the file ends before its second page, which is a plain statement about file length, not damage on a page. I am dropping the text parsing. The host is gaining ReportDamage(page, line), which logs the line, raises DamageFound on the events, and calls NoteDamage on the tally. AppendLogLine becomes a pure log. So LogDamage takes the page as well. The schema scan passes page.number, the row walks in RecoverTableRows do the same, and the damage callbacks of the page walks now receive (std::uint32_t page, text) and forward both. The short-file message changes to call AppendLogLine directly, because it names no page. Sending it through ReportDamage with page 0 would also work, but it is a note, not damage. I keep the page text inside the messages, so the log still reads the same.

The other engines need the same treatment. sqlite_ver3 has to remember which page its not-owned-tree line refers to, and ReportDamageOnce exists for messages that also pop up. Tests should check two things. First, that a row damaged on a known page raises one damage event with that page and that pagesDamaged counts distinct pages. Second, that the short-file note logs a line but adds nothing to the tally, and that page 0 is not counted.